A key's echo currently holds up the GUI thread. The capital-letter tone blocks for its full length before the name is spoken. With the embedded engine, speaking a character's name waits in a nested message loop, so the next key's handler runs inside the previous echo. The echo of a key (tone, name, text, sound) should return at once and still play in order, each part starting when the one before it ends. Pressing the next key should drop whatever is left of the echo and silence a tone that is still sounding. SpeakAndWait keeps its waiting behaviour.

Today the service takes a single tone callback through SetToneStatement, and that callback returns only when the tone has ended. Runtime::Tone does this by starting its tone timer and calling WaitAndProcess until timerwait clears, or by sleeping when there is no timer. SpeakCharacter calls that callback for a capital and then hands the name to the engine. The existing test "CharacterNamesGoToTheSystemServiceAsMarkupWithoutWaiting" still expects at least one wait on the embedded path. So a typed key spends time blocked in the pump, and key handlers and timers run nested inside that wait. That nesting is the real problem: ordering depends on re-entrancy rather than on a plan.

My plan is to make the echo a queue of steps that runs on events instead of waits. The tone callback splits into two halves. start returns a SoundingTone telling how long the chord should sound, and stop ends it. In the runtime this becomes StartTone and StopTone, and Tone stays as the blocking wrapper built on them for scripts. An echo timer, passed in and not owned, fires when the tone's length is up; the tone is stopped and the next step starts. A name or text on the embedded engine finishes when the engine reports its audio stop, and that event advances the queue. I considered keeping the nested wait with a re-entrancy guard, but that still blocks and still interleaves keys. A worker thread goes against the rule that everything runs on the GUI thread.

Edge cases need care. Without a timer, a tone is stopped as soon as it starts. The keyboard window tests rely on that to get the journal order immediately. StopSpeech, which every key begins with, has to stop a sounding tone, disarm the timer and discard queued steps. If a name is already playing, the engine reset ends it, and any step waiting on it must be dropped rather than fired by the late finish event. After that the queue must be idle, so a newly queued step runs at once. With the system service, names go out as markup without holding the queue, but texts do hold it and set sapi5speaking until the engine finishes. A tone with zero milliseconds, for example when sounds are off, probably should just advance. In StartTone, a wave that throws partway must stop the waves already started, so I count each wave before it plays.

Other code has to follow. The speech service fixture moves to the start/stop pair with no timer and counts stops. Tests that speak several characters in a row now need gui.ProcessPending between them, because each embedded name holds the echo until the engine's event is delivered. That applies to the capital-tone test and the log test. The keyboard window test's Heard() needs to process events before reading the journal. Callers that still use SetToneStatement will need a look.

The tests should pin down the exact order: "tone", then "tone off" only when the timer fires, then the name, then the after-echo step only after Finish plus pending events. The timer interval should equal the tone length, 20 for the capital and 100 for a given tone. A text's end should hold the tone queued after it. Stopping during the tone should leave nothing sounding and the timer unarmed. Stopping during a name should leave a Reset as the last command and a dropped beep, after which the queue is free again. For the system service, names should not hold the queue while texts should. Throughout, gui.Waits() should stay at zero.